Public keys can only be built from a whole SubjectPublicKeyInfo or from a bare uncompressed EC point whose curve is guessed from its length. Code that now reads certificates and key data with our own ASN.1 parser has the pieces but no way to turn them into a key. It has the curve's name and the point, or an RSA modulus and exponent. We need to build a key from a point on a named curve, with the point still checked to lie on that curve, and from raw RSA components. Building a key should also cost no more than it needs to.

Today `fromX963Point` does everything in one body. It picks "prime256v1", "secp384r1" or "secp521r1" from the point length (65, 97 or 133), requires the leading 0x04, and builds the key through `EVP_PKEY_fromdata` with the group name and the public point. Because fromdata does not check the curve, it then runs `EVP_PKEY_public_check`. There is no entry point that takes the curve explicitly. There is also none for RSA apart from going through a full SubjectPublicKeyInfo.

The certificate code is moving to its own ASN.1 walk. It can pull out the point and the curve OID of an id-ecPublicKey key, and probably the RSA modulus and exponent as well. It needs those turned into keys without re-encoding them as DER. So I am splitting the length lookup from the key construction. `fromX963Point` becomes a switch that forwards to a new `fromECPoint(groupName, point)`, and the fromdata-plus-check logic moves there unchanged in substance. This is simpler than growing `fromX963Point` a second optional parameter. It also keeps the length-based behaviour for existing callers. Since `fromECPoint` can be reached directly with any length, it has to guard against an empty view before reading `point[0]`. The length switch used to make that impossible.

For the curve check I am switching to `EVP_PKEY_public_check_quick`. The full check also multiplies by the group order. The quick one covers coordinates below p and the curve equation. For the curves listed in the header comment the cofactor is 1, so a point on the curve is already in the right group and the extra multiplication buys nothing. The comment in `fromECPoint` should say so. The header allows other named curves through the "…" in its comment. Whoever maps OIDs to group names in the certificate code should check that the curves they pass keep to that assumption. An unknown group name should simply make fromdata fail and return nullopt. It is worth a test.

`fromRSAComponents` builds an OSSL_PARAM array with `OSSL_PARAM_BLD`, because the modulus and exponent are BIGNUMs rather than fixed buffers. That needs `<openssl/param_build.h>`. The inputs are big-endian, so `BN_bin2bn` handles leading zero bytes naturally. Before any OpenSSL work I reject empty inputs. Inside the single chained condition I reject a zero modulus and an even exponent, since neither gives a usable public key. The context, builder and both BIGNUMs are allocated up front, params is built inside the condition, and all five are freed unconditionally afterwards. Every early failure inside the condition therefore cleans up the same way. `EVP_PKEY_free` on a null key is harmless on the failure path. The size cast to int is fine for any real key length.

The header gets the two declarations with short comments. The existing `fromX963Point` comment stays accurate. Probably the signature-verification path in the certificate code then calls these, and that caller needs a look to make sure it picks the right constructor per algorithm OID.

Tests should pin down several things. `fromX963Point` still accepts valid P-256, P-384 and P-521 points and rejects other lengths and a wrong first byte. `fromECPoint` rejects an empty view, a non-0x04 prefix, a point that is off the curve, and an unknown group name, while accepting a valid point by name. For RSA, a key built from the modulus and exponent of a known certificate should verify a signature that the SPKI-built key verifies. A modulus with leading zeros should give the same key. Empty inputs, an all-zero modulus and an even exponent should each return nullopt.